Converting text to whole numbers, clamping 64-bit results to int32 and upper-casing are written out several times: once in the game's text helpers and again as private copies in the door session code and the drop-file reader. One implementation should serve all of them, so the copies cannot drift apart.

The game's text header declares StrToIntDef, TryStrToInt, UpperCase and ClampInt32. Its source implements them by calling the door layer's TryStrToInt32 or by repeating logic that the door code also has. The door session file keeps its own Upper, IntOr and ClampToInt32. The drop-file reader has Upper and Clamp32 too. That makes three copies of each idea. The door layer cannot depend on game code, so the shared versions have to live in the door layer's string helpers. The game header then re-exports them by including that header. It should not keep thin forwarding wrappers. TryStrToInt goes away, and its callers probably need to switch to TryStrToInt32, so I have to find them.

Behaviour must stay the same. StrToIntDef still takes an optional sign and then digits only, and returns the fallback on overflow. ClampInt32 clamps to INT32_MIN and INT32_MAX. UpperCase upper-cases only through std::toupper on unsigned char. A test should pin down several cases: a sign-only string, an out-of-range value falling back, clamping at both ends, and that bytes other than a to z pass through UpperCase unchanged.